The socket layer that emulates WSAAsyncSelect loses notifications in two cases. When send takes only part of the buffer, FD_WRITE never comes again, so a sender waiting for it stalls with the rest unsent. A peer that sends and then closes cleanly can raise FD_CLOSE while its last bytes are still unread. Senders should hear when the socket has room again, and FD_CLOSE should never leave data behind.

Right now send re-arms writeArmed only when ::send fails with EAGAIN or EWOULDBLOCK. A short send returns a positive count, so FD_WRITE stays disarmed. The ring sender loop stops as soon as the socket takes less than it offered, and after a short send it then waits for an FD_WRITE that never arrives. I treat a short send like a blocked one: the socket is full when sent is under length, or when sent is negative with EAGAIN or EWOULDBLOCK. In either case I re-arm under the layer lock, then return the count or map the errno as before. A test using small socket buffers should check that a 1 MiB send is taken only in part, that FD_WRITE comes exactly once after the peer drains, and that no second one follows. This probably needs a test hook to set SO_SNDBUF and SO_RCVBUF on new sockets, reset in TearDown.

For the close, CollectDue can post FD_CLOSE while bytes are still waiting. I want a clean close held back until waiting is zero, and a reset reported at once. One edge case is a reader that only calls recv with MSG_PEEK. The bytes stay queued, so waiting never reaches zero and the close would be held forever. So recv records in the entry whether its last call was a peek, and CollectDue posts the close as soon as that is set. The test runs the close case twice, once with a reader that takes the bytes and once with one that peeks.